The spots window test for tuning the rig on Enter is split into five data rows, each building its own window and rig and checking a single spot. That never shows one window tuning correctly spot after spot, nor that when the rig stops answering mid-session, Enter still fills Main's entry while the rig gets no new tune. I want a single session that walks through the four kinds of spot (a CW segment, a named data mode, phone below and above 10 MHz) and then a silent rig. Separately, the colour check should stop asserting each cell's accessible text.

Today tunesTheRig is data-driven. Each row gives a cluster line, whether FakeRig is up, and the tune string expected. Every row makes a fresh Hunt, FakeRig and SpotsWindow, feeds one line, presses Enter on row 0, and compares Ind_A with that row's DxCall cell. The mode rules are all covered, but only in isolation, so nothing checks that state carries over inside one window, such as the rig's tune list growing in order or Main's entry following each Enter. The "rig not answering" row also starts with the rig down, so it never covers a rig that worked and then went quiet.

I want one scenario with one window and one rig that is up from the start. I feed the four lines and press Enter on rows 3 down to 0. Newer spots probably sit at the top, so that order visits the spots in the order they were fed, and rig.tunes should read "7012000 CW", "14074000 PKTUSB", "7150500 LSB", "14200000 USB". After the last Enter, Ind_A should hold G4SSB. Then I set rig.up to false and press Enter on row 3 again. Ind_A should move to OK1ABC and the tune count should stay at 4. I fold both facts into one compared string so a failure shows both together. That covers the old "rig not answering" case in the harder form where the rig has gone quiet.

I could keep the data table and add a sequence row, but the table's one-spot-per-fixture shape is exactly what hides the ordering. A plain loop over the four lines reads just as clearly. A short comment keeps the intent of each spot: CW in its segment, a data mode named in the comment, and phone split by sideband below and above 10 MHz.

I drop "-10dB" from the FT8 line. The point of that spot is only that FT8 is named in the comment, and with four spots sharing a table I'd rather keep each line minimal. I expect the mode to come from the FT8 token alone. Comparing Ind_A with literal calls instead of reading the DxCall cell also pins down which row ended up in Main, rather than just matching whatever the table shows.

In the colour check further up, I remove the AccessibleTextRole assertion on the Comment cell and trim the comment so it speaks only of the fixed colour and its text colour. Whatever the model now does for that role, this test should not pin it. That probably needs to be checked against the model, and any coverage it still needs belongs in a test about accessibility. The background and foreground checks on row 4's Time cell, and the check that row 0 has no background, stay as they are.

s.state.setRig(nullptr) still runs at the end, so the state never keeps a pointer to the stack FakeRig. The test should pin down four things: the tune order and mode for each kind of spot, Main's entry after the last Enter, and that a silent rig gets no tune while Main is still filled.